The history chart's time axis labels only show hours and minutes. When the viewed range crosses midnight, the labels never say which day a tick belongs to. When the range is only a few minutes long, every label looks alike. The axis should add the date where the range spans midnight and show seconds when the range is short, so the labels can be read unambiguously.

Today each tick on the chart's time axis is labelled only as hours and minutes. A range crossing midnight gives no hint of the date. A five-minute range repeats nearly the same label many times. I want the label of a tick to depend on the whole range it is drawn in, not just its own time. To do that, the labelling should be a static function on THistoryChart taking the tick time plus the range's from and to, so it can be tested without painting. The date goes on a second line under the time. It is added only when the range really crosses a day boundary. A range ending exactly at midnight should not count, because its last moment belongs to the next day only nominally. Seconds appear when the span is short.

The tests pin these cases: a range within one day gives "01:00", a range across midnight gives "01:00" with "2026-12-01" below, a range ending at midnight stays "23:00", and a five-minute range gives "00:01:30". While in the painting code, I also add a gap between the RTT area and the loss strip, so the "0 ms" and "loss" labels no longer collide.